Each parameterized test suite writes its own lambda to turn a case's `name` field into a test name, and the copies have drifted. One sanitizes non-alphanumeric characters, one has no name generator at all, and one defines its own `PrintTo`. Test names and failure output should come from one shared rule.

In this load-step test file, the plain-number suite builds its test names with an inline lambda that returns `std::string(i.param.name)`. The other table and summary suites carry the same lambda. The factor-range suite has a longer version that replaces non-alphanumeric characters with underscores. The refused-section suite passes no name generator, so gtest falls back to numbered names. That suite also has no printer, whereas the factor-range file has its own `PrintTo` that prints only the name. So a case name containing punctuation is handled differently depending on which file it sits in.

I'll put one name functor and one `PrintTo` in a shared test header. Every suite then passes that functor, and pulls the printer in with `using`, so gtest finds it. That header still needs writing. The name functor must sanitize characters the way the factor-range lambda does, or its names with spaces or symbols would break. A test should confirm that names stay unique and valid, and that failure messages print the case name.